The baseline comparison program, which reads two files in chunks and prints "differ" when they don't match, is slower than it needs to be. Its read buffers start just past a page boundary, and kernel copies from the page cache into such buffers are markedly slower. kevo's buffers are page-aligned. The baseline should not carry that handicap, so the benchmark comparison stays fair.

Right now main allocates first_buffer and second_buffer as std::vector<char> of chunk_size, which is 256 KiB. A heap block that large probably comes from malloc with a small header ahead of the data, so the data starts just past a page boundary. Every read_chunk call then copies from the page cache into a misaligned destination. kevo's buffers are page-aligned, so a timing comparison against this baseline makes kevo look better than it really is. I could keep the vectors and over-allocate with an offset, or call an aligned allocator. The simplest fix is two namespace-scope arrays declared alignas(4096). The program is single-threaded and the chunk size is a compile-time constant, so static storage is fine, and it drops the <vector> include.

The loop stays the same, passing the arrays directly to read_chunk and memcmp. Output and exit status do not change. An existing check that equal files and differing files still give the same result is enough. The fix itself only shows up in timings.